When a port answers something that is not the tracker's memory dump, the command-line tool's error message is vague about what a dump should look like. The message should say plainly what was expected, a count of 127 and 127 memory bytes, so users can tell a wrong device from a broken one.

The test for a port that answers with something other than a dump checks more than two things. It checks that the saved output falls back to "<missing>". When the exit status is non-zero, it also checks that stderr contains "is not a memory dump (count byte ". That phrasing comes from the old problem wording. Around it, the link API is being reshaped: finished now carries a LinkResult with an optional problem, and asked replaces retryQuestion. Along with that, the NotADump description is probably being reworded so the expected shape is stated, "not with the count 127 and 127 memory bytes".

I'm updating only the assertion text and keeping the status guard, the missing-output size check and the ESC-D absence check as they are. I'm matching the stable fragment rather than the full sentence, so the port name and the received byte can vary. I still need to confirm that words::describe for Kind::NotADump actually produces this fragment, and that the CLI prints it on stderr through the finished handler.